In a long navigation pane the rows should be fully usable from the keyboard, but key presses that reach the pane are dropped whenever the pane itself doesn't report keyboard focus. Arrow keys, Home/End and PageUp/PageDown should move the selection and keep the selected row visible. Return should open a row and bring its whole panel into view, and Space should close it again. Keyboard users depend on this.

Today `CWndLikeMsdn::keyPressEvent` starts by checking `!hasFocus()`. In that case it only handles Escape, and only when `focusInHostedWindow()` is true; every other key is ignored. So whenever a key arrives while the pane doesn't report focus, the row navigation below never runs. That can happen when its window isn't active, as is likely under a test harness, even right after `setFocus()`. What the early return really means to guard is a key the open panel's hosted window left unused. So I want the condition to be `focusInHostedWindow()` itself: Escape then returns focus to the rows, other keys are ignored, and in every other case the rows handle the key. I'd rather do that than chase focus state, because the intent is about where the key came from, not about whether the pane has focus right now.

The test should drive the pane through its 40 rows using a page size of `viewport()->height() / row`. Down with nothing selected picks row 0. Up at row 0 stays at 0. End goes to 39, and PageUp and PageDown move by one page. After each step the selected row must lie inside the viewport. Opening row 38 with End, Up and Return must scroll so that the row's top and its whole panel both fit in the viewport. Space must then collapse that row.